When another program drops part of a file's record of written documents (the record table, the table of keys given again, or one of its triggers), the file is not reliably made whole again. If the record table is gone while its triggers remain, every new pilot, turnpoint, task or origin can be refused, and nothing repairs it at open. Where the record is restored, keys given again while it was missing go unnoticed, so old documents may restore the wrong records. The record should be rebuilt whenever a file holds part of it, always exactly as the template declares it. Documents written before the gap should then be read as another file's.

Today the record is spelled out in this file a second time. `Record` creates `sysWrittenDocuments` with a literal CREATE TABLE, and `MissingKeyRecord` builds `sysKeysGivenAgain` and one AFTER INSERT trigger per entry of the fixed `kKeyedTables` list (tblOrigin, tblTurnpoint, tblPilot, tblTask). `KeepKeysGivenAgain` returns at once when `sysWrittenDocuments` is missing. So a file whose documents table was dropped but whose triggers survive is left alone. Those triggers query `sysWrittenDocuments` in their WHEN clause, so every insert into a keyed table then fails. The literals also drift from the template. The header now says an UPDATE of a key gives a key again too, and the hard-coded triggers only cover inserts.

I want one source of truth: the template's OwnDocuments.sql, built into the program as a resource. I read it once and split it into statements. Each statement begins a line with CREATE TABLE or CREATE TRIGGER. A table ends at its ");" and a trigger at "END;", and I keep the text without the final semicolon. I could load a trigger's body as a single regex, but its BEGIN…END holds its own semicolons, so searching for the end marker is simpler. The keyed tables come from the triggers that match "AFTER INSERT ON x WHEN NEW.key". That keeps the key columns for `KeysGivenAgain` in step with the template. If the resource fails to open, the declared record is empty and nothing is made. I need to check that the resource is actually registered in the build.

Repair is per statement. `Missing` asks `sqlite_schema` for each declared table or trigger by type and name. For that, `Holds` now takes a QString type. `Make` runs the missing statements inside the caller's transaction, and it has to account for what the gap cost. If `sysWrittenDocuments` itself was lost, the recreated table numbers its rows from the start again. Old rows in `sysKeysGivenAgain` would then point their AfterDocument at unrelated new documents, so I clear them. If the documents table survived and holds documents, I cannot know which keys were given again meanwhile. In that case I insert a marker row: TableName "*", GivenKey 0, AfterDocument equal to the current MAX(rowid). With no documents at all, there is nothing to guard.

`KeysGivenAgain` already selects the rows whose AfterDocument is at least the document's first rowid. When the marker is among them, it returns every key each keyed table currently holds, so the document's rows are all read as another file's. Documents written after the repair have higher rowids, so the marker does not reach them and they behave normally. I also add `IsKeysRecord` so callers ask one question: is the key absent from the given-again set for its table?

`KeepKeysGivenAgain` becomes `KeepRecord`. It writes only when something is missing and not everything is missing. A file with none of the record predates it, holds no document this version knows, and gets the record with its first document through `Record`, which now calls the same `Make`. It still asks `mayUpgrade` and swallows an Error, leaving the file as it was. Callers of the old name and of the per-table lookups, such as the exchange restore code, need updating to the new names, and probably to `IsKeysRecord`.

Tests should drop pieces of the record the way another program would, triggers first. After dropping one trigger in a file with documents, reopening should recreate it, and the older document should restore nothing as the file's own. A document written after that should be unaffected. After dropping the documents table, inserts should work again after open, and stale given-again rows must not attach to new documents. A file with the whole record dropped should stay untouched until it writes a document. A read-only open should change nothing.